The randomized check that sorting list lines agrees with compareListText never uses the U+0000 character. If the sort pads short lines in its sort keys, a line could be put after the same line followed by a real U+0000, and no test would notice. The test should cover that case.

Today sortAgreesWithComparison builds 3000 random lines from a fixed seed. It uses an alphabet of letters in both cases, a space, an underscore, a digit, accented È/è and a tilde. Half the lines get a long shared head, and each gets a random tail of up to four characters. The sort's result is then compared with the order and stability that compareListText gives. The risk I want covered comes from padding: if a short line's sort key is filled out with something equivalent to U+0000, it can tie with, or fall behind, the same text followed by an actual NUL. The present alphabet can never produce that pair.

I'll append QChar(u'\0') to the alphabet rather than write the NUL inside the string literal. That keeps the literal readable and leaves no doubt that the character is really in the string. I'll also raise the tail bound so tails run up to five characters. That should make it more common for one line to be another line plus a trailing NUL. The seed and line count stay the same, and a comment records why the NUL is there.